The Greek item-text conversion keeps hidden process-wide state. There is one lifelong `GreekMikro` and a converter installed through a global setter, so callers and tests have to set it up and reset it around each use. The converter should be handed in with each call, an empty one should still mean the DOS-Greek repair, and no state should carry over between conversions.

Right now `itemTextConversion` reads a function-local static `ExternalConverter` that `setExternalConverter` fills. `throughMikro` drives a single static `GreekMikro`, calling `InSring` and then `GreekString` on it. Tests need a fixture whose `SetUp` installs an identity converter and whose `TearDown` clears it again. If a test forgets that, the converter leaks into later tests. The shared mikro also keeps whatever state is left from the previous call. I'll pass the converter as a const reference parameter with an empty default. Existing callers such as the payment handlers, which call `itemTextConversion(r.text)`, then keep working and still get `repairDosGreek`. `throughMikro` will build a fresh `GreekMikro` each time. I'm assuming construction is cheap and needs no setup the old static got once. That still needs checking in `GreekMikro`.

The setter goes away, so I need to remove its declaration in the header and update the header comment. Every caller of `setExternalConverter` has to switch to passing the converter directly. The tests become plain `TEST`s that pass their converter as a lambda. They should still pin that the converter runs first (x→ά giving "AY") and that the default repairs DOS Greek.